At startup the calendar queries the system's print service before it reads its settings, only to pick a default printer index. If the print server is slow or unreachable, the program hangs before it starts. On machines without a printer it also shows a "no printer found" notice. Startup should never wait on the print system, and the printer should only matter when the user actually prints. The saved printer should also identify the same device again when printers are added or removed, because today a bare list position can end up pointing at a different printer.

Today `ReadKalenderSettings` takes a `TPrinterState`. Callers fill it through `SystemPrinterState`, which calls `QPrinterInfo::availablePrinters()` and `QPrinterInfo::defaultPrinterName()` and records whether a printer exists and where the default sits in the list. That position becomes the fallback for `PRINTER/Index`, or -1 when no printer exists. So building the printer state means asking CUPS on every start, even though most runs never print. The agenda reader already passes an empty `TPrinterState()`, so it is clear the settings reader does not really need this input. `NoPrinterMessage` and `ShowNoPrinterMessage` exist to warn at startup and in the printer dialog when no printer is set up.

The root cause is that reading settings is tied to a live query of the print system. I'll cut that tie completely. `ReadKalenderSettings` takes only the ini file and the screen size. `PrinterIndex` simply defaults to -1, and -1 comes to mean "nothing chosen yet, use the system default". I could have kept the printer query and made it lazy or asynchronous inside the reader, but the reader should stay a pure mapping from file to struct. Resolving the printer belongs to the code that opens the print dialog or prints. Once nothing at startup knows about printers, the no-printer message loses its startup trigger. I'll remove it here, and the printing path probably needs its own handling of an empty list, which I still need to check.

An index alone is fragile. If printers come and go, the same position points at another device. So I'm adding `PrinterName` next to `PrinterIndex`, read from and written to `PRINTER/Name` with an empty default. The printing code can then look up the saved name first and fall back to the index. The header comment should explain both fields, including that the list is the system's printers followed by "PDF-Datei". Older ini files have no Name key. They read as an empty name, so the index alone is still honoured, which keeps them compatible.

Other changes follow from this. The `TPrinterState` struct, `SystemPrinterState` and the no-printer functions leave the header. The `QPrinterInfo` include goes from this file. Every caller of `ReadKalenderSettings` drops the third argument, the agenda reader among them. Whatever code called `SystemPrinterState` or `ShowNoPrinterMessage` at startup, or in the printer dialog, has to be found and switched to resolving by name and index when printing.

For tests, the default case should check that `PrinterName` is empty and that reading never consults printers. The index case that depended on a two-printer state goes away. The round-trip test should write a name with umlauts, spaces and parentheses and read it back unchanged, next to the index and colour flag.